The negative-weight two-way partition heuristic is slower than it needs to be on larger components. Each weight evaluation walks a vertex's edge lists, follows edge and vertex pointers, and looks up side membership in ID-keyed hashes. This happens for every vertex in every improvement pass. The wanted outcome is cheaper side lookups and weight sums. Results must stay identical, including tie-breaking and the order in which edge weights are summed, so existing partitions do not change.

Today CNegMinCut keeps two CIDHash<bool> maps, m_a and m_b, each with its own size counter. Weight(v, side, sideSize) loops over v->m_edges[0] and m_edges[1], takes the far endpoint, and calls InSide, which does a Contains plus an indexed hash lookup. Move shuffles a vertex between the two hashes through Join and Leave. BestSingleMove does this for every vertex by index in each pass, so the hash cost and pointer chasing sit in the innermost loop.

I plan to key everything by vertex index. m_sideOf becomes a vector of ints holding kSideA, kSideB or kNoSide, and m_size[2] replaces the two counters, so Move is just a flip with two counter updates. I also precompute m_neighbours: for each vertex index, its (index, weight) pairs laid out in the same order as before, m_edges[0] first and then m_edges[1]. Keeping that order matters because floating-point sums depend on it, and a changed sum could shift a tie in BestSingleMove. Sorting neighbours or storing a matrix would be tempting, but either risks different sums, and a matrix costs O(n²) memory. The header no longer needs IDHash.h or the CVertex forward declaration, and it gains <vector>.

Edge cases I need to handle: vertices not yet assigned during the greedy phase must read as kNoSide and must not count toward either size. The "others" term still has to subtract v itself when v is on the side being weighed. The neighbour table must be rebuilt per Run, since a component's index mapping can differ. A test should run the heuristic on fixed graphs, including ones with ties and missing edges, and check that the returned list matches the previous output exactly.